Station values read from station text are not held to the same domain as other numeric fields, so a value that is not finite can get through when it should fail as a bad field. The input-domain fault tests should keep exercising the failure each case is named for, and the test's own report command should check its output the way real commands do. That way the suite still pins down the intended messages.

The station-field reader returns the entry's station as it was parsed, with no domain check. Every other numeric field goes through FieldSequence's checked path, so a station text that parses to a non-finite value slips through. I am giving FieldSequence a small helper that sends an externally read value through the same Finite domain check, and having ReadStationField return that result and stop when the sequence is no longer ok. I prefer this to a separate check inside the station reader because the failure is then recorded and shown like any other field's. Fields that failed earlier also keep precedence. Related, a negative mark-to-mark chord in geodetic forward now counts as a bad field, not a no-solution case, and its test needs that expectation.

In this test file, the "negative ellipsoidal distance" case and the "slope distance beyond reach" case probably stop early now on a missing H1, or on missing HI and HR, before they reach the message they are meant to check. I am supplying those fields with zero values so each case still ends in "Please re-enter the ellipsoid distance, S." and "too large to compute with". WritesNotFinite, the test's own command, should also call CheckAddedOutput for its report option as a Report role before it opens the writer, and return ExitFailed when that check fails, so it acts like a real command.